When the program is quitting and the user answers "Uložit" to the question about unsaved windows, a project window stores its input blindly. It can overwrite a project that another program changed meanwhile, and it still tries to save one that was deleted elsewhere. Leaving should save only what a normal "Uložit" would allow. It should ask before overwriting others' changes, refuse to save a deleted project, and keep the program open in both cases. The list in the question should say that such a deleted project cannot be saved.

In mayDropUnsaved, the Save branch goes through the modified windows. For a DocumentProject it calls projectForm()->save() directly and skips the window's own save(). That skips the check the window's "Uložit" makes: reading the stored state, noticing a row that is gone, warning when the store cannot be read, and asking before overwriting a record that changed since it was loaded. Other programs' edits can therefore be lost silently. A deleted project also only fails when save() returns an invalid id. The store check is being split out of DocumentWidget::save() as checkStore(). I call checkStore(true) before the in-place save. Passing true means it asks even when the form itself looks unmodified, because this is the save the user chose at exit. Anything other than Store returns false, so the program and the window stay open. That also covers the case where the user picks the stored record, which reloads it instead of writing. I don't route through save() because the project is deliberately stored in place, since it may still wait for a run.

The question text lists a project whose record is gone with a note that it cannot be saved, so its work is not dropped unseen. The test should cover four cases. A project changed elsewhere, with "Uložit" then keeping my values, stores my values and closes. Choosing the stored record keeps theirs and stays open. A project deleted elsewhere is not saved and the program does not close.